The screen widget currently mixes two things: the state that describes what to draw and the renderer's own record of where it last drew. Print and PDF export hand the whole widget to the report code, which only needs a read-only description to draw from. The screen state should be separate from the widget, so the report path works on the same plain state that the screen draws.

In the report printing file, both printPage and savePdf set screen.captureMode and then pass the whole screen object to CReportPage::draw and writeReportPdf, where it is treated as a screen state. The cause is that CScreenWnd acts as the state directly. The renderer's draw also takes a mutable state and writes cursorX1 and cursorX2 back into it. That runtime bookkeeping is moving into the renderer, which keeps per-strip x positions that tests read through foregroundX. The widget then exposes its state through state().

In this file, every use becomes screen.state(): the captureMode assignment and the argument passed to the page and PDF writers. Behaviour stays the same because the report code already expects a state. The other callers need the same edit: configure, rebuild, setXLabelRange, getLeftClick, plotRect and gridLayout. Tests should check that cursor lines still land at the mapped pixel columns. Printing output should probably not change.